The inner loop of TransformSums4 does very little work per sample, so the loop's own counting and branching is a noticeable share of its cost. It should run faster on long inputs while giving exactly the same sums as now.

Today TransformSums4 walks each block of up to 4096 samples from start to end, one sample per iteration. Each iteration broadcasts x[i] into a v4d, adds xi times pRe and pIm into the accumulators, and rotates pRe and pIm by stepRe and stepIm. That body is short, so the increment, compare and branch weigh heavily. I will pull the body into a lambda, step, and call it twice per iteration with i and i + 1 while i + 2 <= end. An odd block length leaves one sample, and a single step(i) handles it.

I keep the samples strictly in order and do not split the sums into two accumulator pairs. Splitting could overlap work, but it would change the rounding of the sums and the rotation sequence. Unrolling by two changes only the control flow, so results should match bit for bit. A test should compare against the current output for block lengths that are odd, even, zero and exactly 4096.